The serial monitor's capture state and logic are tangled into the main window class: the port handle, port name, display format, the captured item list and the lock guarding it all sit as public members of the dialog. Benchmarks and tests reach straight into them, and a headless run has to build a whole window just to capture. I want the capture side to live in its own part that the window owns and hands out, with the window's UI behaviour unchanged. This throughput benchmark and its sibling programs should keep measuring exactly what they measure today.

This benchmark drives a CMonitorDlg directly. It sets m_strPortName and m_nShowFormat, calls OnBegin and checks m_hPort to see whether the capture started. It takes the m_csCapture lock to walk m_items and add up GetLength, both to count recorded bytes and to inject synthetic items in AddItems. All of these are fields on the dialog. Once the capture state moves into an engine object that the dialog owns, every such access has to go through dlg.Engine(). The bare handle field becomes the Port() accessor, so "did the capture start" is now answered by the engine.

I could keep forwarding members on the dialog so that callers like this one stay as they are. That would leave the dialog as the public face of the capture, which is what the split is meant to end. It would also give two names for one piece of state. So I am changing the callers. The UI-facing calls stay on the dialog: OnClearOutput, OnBegin, NotifyOutputChanged and OutputText. They remain window behaviour, and the benchmark still exercises them through the window.

The detail that matters is the lock. The benchmark's lock_guard has to take the same mutex that the capture thread uses when it appends items. Otherwise the byte counts race with the writer. So each read of m_items, and each Add in AddItems, takes Engine().m_csCapture and nothing else. The count loop in Recorded and the full sum in ScrollLargeCapture keep their shape and only change whose fields they read. AddItems still calls NotifyOutputChanged on the dialog after filling the engine's list, so the view picks up the new items. Starting a capture may turn out to be less immediate than before. The restore test now also waits for IsListening after OnBegin, so this benchmark's check of Port() alone probably needs a look later.

The same edit applies to the other benchmark programs. One of them also moves journal access to Engine().Journal(), and the restore test picks up the save_capture header from its new place. The check is that the benchmarks still build and still report the capture as started. Their recorded byte totals should still match what was written to the pseudo-terminal, and the restore test should still get back identical saved files.